Little-endian integer reads and writes are hand-rolled separately in many source files: the client communication code, the pack archive reader, the pak downloader, the update pack code, the HTTP download event queue, the RPC argument writer, the remote script debugger and the bundle indexer. Each file carries its own private copies, under names like ReadU32, LoadLe32, PutLe32 and GetLe, and some code spells the shifts out inline. The copies drift in style and are easy to get subtly wrong. I want one shared set of byte-order helpers used everywhere, with identical wire formats and behaviour. Nothing observable should change.

This file has a private ReadU32 that assembles four bytes least-significant first, and HandlePingReply uses it to read the echoed tick count. SendPing builds its five-byte message with four separate shifted casts of `now` after the kMsgPing tag. Both loops in HandleBundle decode each sub-message's two-byte length inline, as content[at] or'd with content[at + 1] shifted by 8. The same pattern repeats across the other files with different spellings, such as loops, explicit shifts, a generic GetLe(p, bytes) and PutLe32/PutLe64. None of these copies is wrong on its own, but keeping eight copies of the same helpers invites drift.

My plan is to include the shared base/byte_order.h and replace each local use with LoadLe16, LoadLe32, StoreLe32 and the rest. In this file I delete ReadU32, read the ping reply with LoadLe32, and build the ping as a zero-initialised five-byte array with kMsgPing at index 0 and StoreLe32 at offset 1. Both bundle loops switch to LoadLe16, which still works because the first loop already checks that two bytes remain before each read. I'm keeping the helpers as plain byte-wise functions rather than memcpy plus a byteswap, so alignment and host endianness don't matter and every caller keeps working from the raw pointers it already has. A few call sites need casts at the edges. The bundle indexer works on char pointers and needs a reinterpret_cast, and the RPC string writer narrows its length to uint16_t for StoreLe16, which its existing kMaxStringBytes limit of 0xFFFF already keeps in range.

Every anonymous-namespace definition with a clashing name has to be deleted, or the calls become ambiguous with the shared ones. The shared LoadLe16 should return a value that widens cleanly to uint32_t for the bundle length check. Tests should pin down the exact byte layout. That means round trips of values with all four bytes distinct, the high bit set in the top byte, ping encoding at offset 1, and bundle lengths that reach exactly the end of the content or run one byte past it.